The simulator code and its neighbours in the OPC client and protocol code are much taller than they need to be. Every one-statement case label, every short if/else branch and every brief log call is spread over several lines, often with a break in the middle of an expression. Functions like the value conversion, the per-tick step and the item-list parser are hard to take in at a glance. I want these short constructs kept on one line and long expressions wrapped only where they truly overflow, with no change in behaviour, so the code reads more compactly and consistently.

Right now SimSpace::convert, SimSpace::step, SimModel::loadItems and SimSession::handle all share one pattern. Each case label sits on its own line with its single return or continue on the next. Each if/else ladder that maps a type or behaviour keyword to an enum value puts the condition and the assignment on separate lines. Calls like the "unexpected message 0x%1" log are wrapped early, so one short statement fills three lines. The ladders in step, where Ramp, Toggle and Random each pick what to do for Double, Int, Bool or string items, become eight-line blocks even though each branch is one assignment. That makes the four-way parallel structure harder to see, not easier.

The cause is the layout rule, not the logic. Short case bodies and short if bodies are forced onto their own lines, and the line length limit is tight enough that moderately long log and fail calls get split. The same pattern shows up in the protocol serializer's Value switch and fields templates, in OpcConnection's data-frame handling, and in OpcClientService's connection logging. So this is a project-wide reflow, probably driven by the formatter settings, and not a local edit. I'll apply it to this file at the same time as those others so the style stays consistent across the tree.

I'm deliberately not restructuring anything. I could turn the keyword ladders in loadItems into a lookup table, or fold the type switches in step into helpers, but that would mix a real change with a cosmetic one and make review harder. Keeping the token stream identical means the only thing to check is whitespace.

There are a few spots to watch. In the write loop of handle, the first branch (the e.handle bounds check setting kUnknownItem) is a plain statement, but the else is a braced block. The if line can be collapsed while the else block keeps its braces and inner lines, and the nested writeable and set checks collapse inside it. The id validation condition in loadItems, the one rejecting empty, dot-leading, dot-trailing or double-dot ids, is still too long for a single line with its return, so it stays split. The inline `if (error) *error = ...` inside the fail lambda is already compact. The switch in convert's number lambda keeps its trailing `return std::nullopt` after the switch, and the default branch in handle becomes `default: break;` with the explanatory comment in the later default still above its statement.

Nothing else has to change semantically. The `case SimItem::Random: {` block keeps its braces because it declares `r`. Every message string, such as "expected ID;TYPE;BEHAVIOUR[;ACCESS[;PATH[;INITIAL]]]", "access must be rw or ro" and "initial value does not fit the type", must come through byte for byte, because the parser's error text may be checked elsewhere. I'll compare the text with all whitespace stripped before and after to confirm only layout moved.

For testing, there's no new behaviour to pin down. The existing checks still matter: loadItems rejecting bad types, behaviours and access values with the right line numbers, convert handling Empty and String targets, step advancing Ramp, Toggle and Random items, and handle's write error codes kUnknownItem, kNotWriteable and kBadType. If those pass unchanged, and a format check over the tree reports nothing left to reflow, the change is complete.